The solution-grid UI tests carry their own private helpers for reading the part assigned to a day/hour cell and for finding where to click in a cell. Other solution UI tests need the same operations. Share these helpers so every test locates and reads cells the same way, instead of each test copying its own version.

Right now this test class has these two static helpers among others. ParteEn reads the entity's Celdas array at index dia * 2 * NumHoras + 2 * hora. Centro scrolls the RejillaSoluc to the cell, with the row computed from hora minus ConfigCeldas[CeldaProfesor].DesdeHora plus 2 and the column as dia + 1. It then returns a point at the cell's horizontal centre, 4 pixels below its top. The Clic helper probably relies on Centro. Other solution UI tests need the same logic, and keeping separate copies risks their index arithmetic drifting apart.

I plan to move both helpers into a shared header under tests/solution/ui, named CeldasMarcoSoluc.h, include it here, and delete the local copies. The calls in this file keep their current names and argument order, so they should resolve without edits, though I need to check for namespace qualification. The shared versions have to behave exactly as the current ones do, including the row offset and the +4 y offset. The existing tests that click cells and check parts should pass unchanged.